The fake Outlook server used in the COM tests can't yet stand in for a real Outlook in a whole-program run of the console host. It has no way to hold a fresh urgent unread mail for the host to text about. Once started as the running Outlook, it also only ends when COM tells it to. A test or script that launches the console host against it needs a mail the host will act on right away. It also needs to stop the server on its own terms, either after a set time or when it signals through a file, with the server's registrations cleaned up as usual.

Today the server's scenario holds only what the existing options put into it. After logging "ready", main sits in a plain GetMessageW/DispatchMessageW loop until WM_QUIT arrives. With --active it registers itself through the active-object table and stays up until something posts that quit. A whole-program test of the console host needs two things the server can't give. The first is a mail the host treats as urgent and new. The second is an end to the server that the outside controls, so a script or test isn't left with a stray process holding the active registration.

For the mail I want an option, --urgent-now, that adds one mail to the model while the arguments are parsed. It has subject "Call me back", sender "Boss", olImportanceHigh, and a received time one minute before now. Time is probably kept as a day fraction here, so a minute is 1.0/1440. I take the current time from the project's SystemClock rather than a fixed date, so the mail always falls inside the host's window of recent mail. This means including platform/Clock.h. The new console-host test relies on this: it expects exactly one text, "Urgent Email:Call me back From:Boss", sent to the configured Sprint address.

For the end I want two options. --lifetime S stops the loop after S seconds. --until FILE stops it as soon as FILE exists. A helper thread posting WM_QUIT would cover the timer, but the file still needs polling. So I replace GetMessageW with a loop around MsgWaitForMultipleObjects with a computed timeout, then drain with PeekMessageW. The wait is INFINITE unless a lifetime is set, in which case it is the time left until the deadline from GetTickCount64. When a file is watched, the wait is capped at 100 ms so the check runs often enough. Breaking out of this loop falls through to the same revoke-and-release code as before, which gives the "registrations revoked" promise in the header comment.

Edge cases need care. lifetime_ms stays -1 when the option isn't given. The deadline is computed from it anyway, but it is only read when lifetime_ms >= 0, so the wrapped value is harmless. A WM_QUIT seen while draining still ends the loop, but only after the rest of the queued messages are dispatched. That matters, because COM's release path probably posts that quit. A lifetime of zero ends the loop on the first pass. I also update the usage line and header comment so the three options are documented.

Tests should pin down that --urgent-now alone gets the host to send exactly one text. The new ComBinding test covers this. It should also check that --lifetime and --until end the server and revoke its registration. Whatever script drives a Ctrl+C stop probably uses those options, so that use still needs a look.